When a scheduled report job is stopped with SIGTERM (a scheduler's stop, `kill`) or SIGINT (Ctrl-C), the program does not end cleanly. This is worst while it waits on a mail server that accepted the connection and never answers. The local embedded database should be closed properly, no half-written or temporary files should be left in the output folder, and the exit code should be non-zero. The log and standard error should say which signal ended the run. An interactive run sitting at its login window should also end on SIGTERM.

Today main builds the QApplication, attaches the local database through startup.prepare(), and returns whatever app.exec() gives. Nothing in the program handles SIGTERM or SIGINT. The mail step goes through performKeepingEventsAlive, which drives libcurl and keeps events flowing, but nothing gives a transfer stuck on a silent server a reason to stop. The result is that a signal either kills the process outright, skipping the database close and possibly leaving a partial file, or does nothing useful. The likely cause is the embedded database client: it puts in its own handlers, which do not end the process, where it finds none. A stop request then just hangs until the mail timeout runs out.

My plan is for the handlers to only record the signal and wake the event loop. The program then ends from inside the loop through QCoreApplication::exit(128 + sig), and the normal teardown closes the database. The alternatives would be to call exit() or do cleanup inside the handler itself. That is not async-signal-safe, and it would leave open the same half-finished writes I am trying to prevent. A QSocketNotifier on a self-pipe or socketpair is the usual Qt way to carry a signal into the loop. The handlers have to be installed before the database is attached, so the client keeps ours. After prepare() they should be checked again and reinstalled if something replaced them. A second signal while the first is still being served should end the process at once, so an operator is never stuck.

Long waits need to notice too. The curl loop should check terminationSignal() and abort with CURLE_ABORTED_BY_CALLBACK, and reasonFor needs a Polish message for that code. The job loop in Startup::runJob should check before each step and return 1 with a log line, instead of starting the next step. After app.exec(), a recorded signal has to win over the returned code, because a job that was cut short did not finish whatever it returned. If the signal arrives during prepare(), before the loop runs, main should report it and return 128 + sig directly. The message "Program kończy pracę na sygnał …" must go to the log and stderr exactly once, whichever path ends the run, so it needs a once-only guard.

There are edge cases. A signal can arrive between steps, during the curl transfer, or while startup is still running, and each needs its own check as described above. The exit must still count as a normal exit in QProcess terms, with a non-zero code. The PDF from step one must survive whole, and no temporary files may be left next to it.

Separately, this start-up path is also gaining a check on the installation settings file. A new reportInstallSettingsFile call goes in after InstallSettings::load, so the main function picks up another include along with the termination one.

For tests I'll open a loopback socket that listens and never accepts or writes, and point SmtpHost, SmtpPort and SmtpTls=off at it in the ini. Then I run STANMAG+PWT+PL04, wait for the stock PDF to appear, give it a moment to reach the silent server, and send the signal, covering both SIGTERM and SIGINT. The test should check that the process finishes within 20 seconds and actually ends within 10. It should also check NormalExit, a non-zero code, the signal name on stderr, the log line, that the tmp folder holds exactly the stock PDF, and that the PDF still reads "Stan magazynu". A second test starts an interactive run with no arguments, waits for the login window, sends SIGTERM, and checks for a normal exit and the log line.